The tree walk is awkward to call. It takes a plain function pointer, six positional arguments and a bare bool for the order, and it reports a hit through out parameters. Test helpers have to route visits through a static sink pointer just to collect them. The walk should be able to carry state in the visitor, take the order by name, and return what it found.

Right now FolderNode::Walk takes a NodeVisitor function pointer, a parent, a depth, two out-pointers and a postOrder bool. In this test helper file, collecting visits means setting a static VisitSink() pointer, walking with RecordVisit, and then clearing the pointer. That is global state that exists only because a function pointer cannot capture anything. The new walk is a template that takes any callable, takes a WalkOrder of ParentsFirst or ChildrenFirst, defaults the parent to null and the depth to 0, and returns a WalkHit holding the node and its parent. So here I replace the sink with RecordInto, which returns a lambda that captures a pointer to the vector and always answers false. AllNodes keeps its post order by asking for ChildrenFirst. RandomTree's old false argument becomes ParentsFirst, and SortChildren stays a plain function, which the template still accepts.

Other callers also need converting: the walk tests, and probably every production call site of Walk. The tests should pin down four things. Both orders must produce the same visit sequences as before. A walk that finds nothing returns a hit whose node and parent are both null. A visitor that stops at the start node reports a null parent. The hit may be ignored by the caller.